When suppliers are converted, the conversion report flags CNPJ, CEP, UF and e-mail values using only what was finally written to the destination. Because of this, a reviewer can't see what the source actually held or what the cleaning removed. A list of e-mail addresses can also be longer than the destination's EMAIL column allows. The supplier conversion should compare each flagged value as typed in the source with the value stored, so the report says what was lost. It should also fit the e-mail to the width the destination declares, so long lists don't break or silently misbehave.

Right now PreencheConverteFornecedores reads each source column straight into the setter. UF, CEP, CNPJ and E_MAIL1 go into SetEstado, SetCep, SetCgcCpf and SetEmail, and only the converter's values are read back afterwards. The later linha.Check calls receive only conversor->CgcCpf(), Cep(), Estado() and Email(). By then the text the source held is gone. A finding can say the stored document looks wrong, but it cannot say "the source had 16 characters and we kept the first 14", nor that the cleaning rewrote it. The e-mail is passed through untouched, whatever its length.

On the checks side, Check now accepts the source text alongside the stored value. The comparison helper reports one of three things. When typed and stored are equal, it reports nothing. When the stored value is a prefix of the typed one, it states the count in the source and how many were kept. Otherwise it reports the value as altered by the cleaning. So in the controller I only need to capture each raw value into a local (uf, cep, documento, email) before handing it to its setter, then pass both into Check. I keep the locals instead of re-reading linha.Text later so each pair is exactly what was read and what was stored. The clients controller gets the same treatment. Its DefineData now reports the finding after blanking the field and passes the stored value, so both controllers report the same way.

For the e-mail I'd rather not hard-code a width. The destination schema already knows the size of FORNECE.EMAIL. I ask TConversao for it through FLarguraColuna and call AjustaEmail with it right after SetEmail, before the Check. That way the finding compares the source list with what is actually written, and a shortened list shows up as lost characters instead of a database error. The width has to be read before conversor->LimpaTabela(), because clearing the table commits and that commit ends the read transaction the lookup would use. Reading it once outside the row loop also avoids a metadata query per supplier.

Edge cases need care. If FLarguraColuna cannot find the column, it probably returns zero or a sentinel. AjustaEmail must then leave the value alone rather than emptying every e-mail, and I need to confirm how both functions behave in that case. An empty source value must yield no finding. Cleaning that only strips masks from CNPJ or CEP would show up as "alterado na limpeza" unless those checks compare on their cleaned form, so the per-kind handling in DocumentChecks still needs a look. UF now goes through a state-name lookup, which can turn a full name into its code. That is also a change the report should describe sensibly.

Other callers of Check with the old three-argument form will stop compiling. Any other converters using it need the source text threaded through the same way.

Tests should pin down several cases. Identical typed and stored values produce no finding. A truncated value produces the message with both counts. A rewritten value produces the "altered" message. An e-mail list longer than the declared width is fitted and reported. The fuzz target already drives Problem for every kind with arbitrary text and a shortened cleaned value. It also checks that UfDoNome only ever yields a valid UF, so nothing there should throw or misbehave.